Today the command-line tool captures raw frames itself through libpcap. It therefore needs CAP_NET_RAW on its own binary, and when the capability is missing the only advice it gives is setcap. It should reach the wire the same way the GUI now does: through the wire helper unless the process can capture itself. When access fails for a reason the user can fix, it should say what is missing and give the command that fixes it.

The CLI context holds a PcapBackend member named pcap_. backend() returns it unless a simulated environment is active. tell_missing_capture only knows one cause, a missing CAP_NET_RAW. The GUI's main now builds a SystemWire from the program folder and takes wire.backend(). The nics command now asks wire_access_text and access_denied_text for the message. So the context should hold a SystemWire too, built from program_folder(), with backend() returning wire_.backend(). That means including session/system_wire.h and session/program_files.h in place of the pcap header. The nics command file drops its own include of program_files.h, so it probably relies on this header to pull it in.

I could keep pcap_ and pick a helper backend by hand, but SystemWire already makes that choice for the GUI, so reusing it keeps the two front ends consistent. The comment on tell_missing_capture must now name the fixable causes: the helper's group, the helper missing, and the helper without its capability. Its body, in the source file, still needs a look to see that it uses the new wording. Tests should check the CLI message for each OpenFailure value, the way the main-page test does.